When a problem is loaded while a grid tab such as the pass grid is showing, the grid's first cell is not ready for typing, as it would be after a click. A leftover half-typed edit can also linger. The row-number column's corner also has no "#" heading. Loading should leave the first cell's editor open, showing its value, without marking the data as changed.

Right now ProblemBinding::GetAnswers resets the editor cells, fills in the answers, and clears m_state.dataChanged before it shows the weight column and refreshes enabling. Nothing puts the current tab's grid into the state a click gives it. So after a load, the user on a grid tab has to click before typing. I want GetAnswers to call m_grids.TabControlFocused with m_view.shownTab(), the same path a click or tab focus takes. The state reset then has to move after that call. Focusing can probably add a trailing editable row, and that belongs to the loaded problem, not to an edit. Clearing the flag earlier would let that row mark the data dirty.

Separately, the grids' formats head the row-number column "#". Qt's corner button has no text of its own, so I put a centred label inside it that lets mouse events through. The test puts the pass tab in a mid-edit state (cell 1,2 with "7" typed), then loads the sample. It checks that the pass editor is visible with "1", the current cell is (0,0), dataChanged is false, and the corner label reads "#".